The About card and the editor's painted header each build their monospaced font through a small helper of their own. The About card's helper just forwards to the shared monospaced-font function. The editor's helper builds the font directly from the platform's default monospaced typeface. The result is three places that define "our monospaced font". If one drifts, for example to a different typeface or a different style handling, the header, the About card and the preset bar will stop matching. The wanted outcome is one shared definition used by all painted text, with no visible change to sizes or weights.

Right now the About panel's anonymous namespace has a `monospaced(height, style)` wrapper. All it does is call `LookPreset::monospacedFont`. The editor's anonymous namespace has its own `monospacedFont(height, style)`. That one constructs `juce::Font(getDefaultMonospacedFontName(), height, style)` directly and skips LookPreset entirely. So the editor header is only consistent with the rest by coincidence. Nothing ties it to the shared definition, and the About panel's wrapper is an extra name for something that already exists.

I'll delete both local helpers and call `LookPreset::monospacedFont` at each site. That covers the About title at 20 bold, the description at 11, the credit rows at 10 and the version badge at 9. In the header it covers the title at 20 bold, the "2" at 13 bold and "synthesizer" at 9 plain. Keeping a thin local wrapper would still leave two names for one thing. A qualified call makes it obvious where the font comes from.

Sites that pass no style fall back to the `juce::Font::plain` default declared in LookPreset, which matches the About wrapper's old default. The editor always passed a style explicitly, so nothing changes there. One thing still needs checking: I assume the LookPreset implementation builds the font from the default monospaced typeface name just as the editor helper did. If it does, the header renders exactly as before. Both files must include the LookPreset header; the About panel already uses it, but the editor's includes need a look. I'll also update the comment on the LookPreset declaration to say it accepts style flags and is shared by the preset bar, the About card and the header. A useful test would compare the font name, height and bold flag at the header and About sites against `LookPreset::monospacedFont` for the same arguments. A snapshot of the rendered header would also pin down that nothing visible moved.